The fake IPP printer used in the delivery tests has no way to act as a printer that accepts a job and then never answers when asked about that job's state. Without it, we cannot test how the sender behaves when a job is confirmed but its completion is never reported. We need a printer mode that does exactly that.

Right now IppPrinter::serve answers complete requests, except in modes such as NeverAnswer that are meant to leave them unanswered. Get-Printer-Attributes gets a busy reply in the busy modes. Print-Job gets the documented job id and the completed state in Accept, BusyTwice and Busy. Any other operation falls into the non-Print-Job branch. Nothing lets a job be taken and then left unreported. I am adding a SilentOnTheJob mode to the enum. Serve needs to recognise the Get-Job-Attributes operation, which is 0x0009 in IPP, so I am adding a constant for it next to the others. In this mode that request simply returns without any answer. Print-Job is handled exactly as in Accept, so the job is confirmed normally.

I put the silent check first so it comes before the busy and non-Print-Job branches. Only this one operation is affected, and only in the new mode. Get-Printer-Attributes and the existing modes keep their current paths. The data table is gaining a "more" column for extra sender options. So a test can probably pass a job-polling option to this mode and pin down that the sender gives up with a clear outcome after its timeout instead of hanging. What exit code and wording that outcome has still needs checking on the sender side.